Building a trie from Python data, and turning it back into bytes, costs more than it needs to. Each node's character arrives as a str, and reading its first character through its UTF-8 form makes the interpreter create and keep an encoded copy of every non-ASCII str. Plain lists and tuples are walked through generic iterators, and bytes or bytearray inputs are unpacked one int at a time. Serialising builds the encoding and then copies it again. I want these paths cheaper in time and memory, with exactly the same results and the same exceptions as now.

Today every array conversion goes through one helper, to_array, which takes the element converter as a function pointer. It rejects str, requires a sequence, reserves from a length hint, and then pulls items through PyObject_GetIter and PyIter_Next. The first-character converter calls to_utf8 on each str and decodes the first code point. to_bytes in the other file calls encode_trie and then bytes_to_py, which copies the finished vector into a new bytes object.

The largest cost is in the str path. Asking CPython for a str's UTF-8 form builds that encoding and caches it on the object, so every non-ASCII node character leaves a second copy behind for as long as the str lives. For the first character I can read the str's own storage with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ. Behaviour has to match exactly, though. A str holding a lone surrogate has no UTF-8 form, and the current code raises the interpreter's UnicodeEncodeError for a surrogate anywhere in the str, not only in the first position. So I scan the whole str for surrogates, skipping the scan for one-byte strs, which cannot hold one. When I find a surrogate, I fall back to the existing UTF-8 path so that it raises the same error. An empty str still gives an empty OptionalChar. I restrict the fast path to CPython below 3.12 and leave later versions on the general path for now; that choice is probably worth revisiting. PyPy also stays on the general path, because reading its str storage this way would make it copy each str.

For exact lists and tuples I read by index. The result has to equal what the iterator produces, and an element's __index__ can run arbitrary code. That code might mutate the list. So for a list I take PyList_GET_SIZE afresh before each item and hold the item while converting it, just as the list iterator does. A tuple cannot change, so its length is read once. I also hold the argument itself for the whole conversion, which costs nothing. Subclasses might override iteration, so only exact types take this route.

For u8 arrays, exact bytes and bytearray are copied straight from their buffers. The bytes are the same as the ints iteration would give, and no __index__ runs, so nothing can mutate them partway through. I deliberately do not accept the general buffer protocol: PyPy hands out a strided memoryview as a plain buffer with the wrong bytes, so other objects keep the iterator path. Making the converter a template parameter instead of a function pointer lets the compiler inline it and infer the element type. That lets list_items, tuple_items and to_array share one signature.

For serialising, to_bytes should size the bytes object with encoded_size, allocate it uninitialised with PyBytes_FromStringAndSize(nullptr, size), and fill it in place with encode_trie_into. Filling a fresh bytes object before anyone else sees it is allowed on both interpreters. bytes_to_py then has no callers, so it goes from both the definition and the header. I still need to confirm that encoded_size and encode_trie_into exist with those signatures and agree on the size.

Tests should pin down several things. The first character should be correct for one-, two- and four-byte strs. A surrogate at any position should still raise UnicodeEncodeError, and an empty str should give no character. Lists, tuples, list and tuple subclasses, and generic sequences should all give identical arrays. An element whose __index__ shrinks or grows the list should behave as it does under iteration. bytes, bytearray and a strided memoryview should all give the correct u8 arrays. to_bytes should round-trip unchanged.